In a narrow lobby window, the Leaderboard tab breaks down. The region pills and the season name run past the panel's right edge. The table's columns stay at their fixed widths, so the nickname column shrinks to nothing and names vanish. This is worst in languages with long labels.

The pills and the season should stay on one row without adding height, because an extra row would push the bottom bar out of a small window. The table should give up its spare width before it gives up the player's name. Every number should still show in full.

Today the leaderboard header places each region pill with pill_place and then puts the season text next to them with beside_pills. The pills always get LOBBY_PILL_PAD_X of padding. Nothing checks whether the pills plus the season fit in the panel's width, so on a narrow panel the season runs past the edge. The table sets up fixed columns of 48, 200, 90, 90 and 90 pixels around one stretch column for the nickname. When the panel is narrower than those fixed widths, the stretch column gets whatever is left, and that can be nothing.

For the header I want to measure first and then lay out. I sum the localized label widths, the gaps between pills and the season's width with its leading gap. If that total is more than the available width, I shrink the pill padding to share the room that is left, but not below a least padding. If the pills still leave the season too little room, the season keeps the larger of what is left and a set share of the row, capped at its own width. The pills wrap onto a new line when the next one would cross into that reserved space. I'd rather wrap pills than add a dedicated season row, because the complaint is about vertical room. lobby_pill needs a padding argument, so its definition and any other callers need a look. I record the cursor position before drawing the season and put it back afterwards, so the following content starts below the pills. If there are no regions, the season simply starts at the row's x. The season is drawn with ui_text_fitted, so it gets cut instead of overflowing.

For the table I compute the column widths before BeginTable, so the header labels move above it. The room is the available width minus the cell padding of all six columns. I also subtract the scrollbar width when the header plus all rows is taller than the table height. The minimum each column needs is the widest of its header label, measured at the header's 17-pixel font, and its cell texts. I round that up and add one pixel, because the columns get whole pixels and a text one pixel short would be clipped. The nickname's least room is its widest name, capped at ten letters plus an ellipsis.

Then I give up width in order until the fixed columns plus that least fit. First the place, QRP, peak and rounds columns close up toward their needs, which keeps every number whole. Next the rank column narrows, no further than the badge plus three letters and an ellipsis. Last the badge is dropped and the rank's name gets the leftover, never less than one pixel. The row-drawing code follows the result: it draws the badge only when it is kept and moves the rank's name left when it is not. The rank name is already drawn with ui_text_fitted, so cutting it needs no extra work.

Edge cases include an empty region list, an empty or not-yet-loaded season, and an empty board where nothing widens the needs beyond the header labels. A very wide nickname only matters up to the ten-letter cap. I also use a small 0.5-pixel tolerance on the wrap test so pills don't wrap over rounding noise.

A test should check several panel widths. At a wide width the columns stay at their default widths and the pills use full padding. At a medium width the number columns shrink but stay at least as wide as their widest number, and the season sits on the pill row. At a narrow width the badge is dropped and the pills wrap while the season keeps its share. At every width, no number column gets narrower than its widest text.